The step form shows the row of steps in its grid, but nothing gives a whole-row view of the current run at a glance. A compact overview of the row, sitting under the grid, is wanted so learners can see where they are. It must not disturb keyboard flow: Tab should still go from the row straight to its answers.

Today TStepForm builds its body as a vertical layout: the method choices, then m_prompt, then m_grid, then the answers with the step's buttons and the playback line, with the verdict and the log further down, all inside a scroll area that the outer layout holds. Only m_grid shows the row. I want a separate overview widget that reads from m_grid, so I construct it with m_grid as its source and give it a name through Named, as the other children get one, so it can be found by object name. Placing it right after m_grid in the layout keeps it visually under the row it summarises. Letting m_grid show the summary itself is a possible alternative, but a separate widget probably keeps the grid's own job simpler; that is my judgement, not something the code settles.

Qt's default Tab order follows creation order, and since I create the overview after m_log it would probably already come last, but I don't want that to depend on where the construction line happens to sit. So once the layout is done I call setTabOrder(m_log, m_overview) to put it explicitly after the log. The new overview class and its files still need writing, along with a place in the build. A test should check that the overview exists under its name, sits under the grid, and that Tab from the grid reaches the answers before the overview.